Today the only record of a ping or trace route is the text lines written into the main window. There is no way to see the round-trip times at a glance, or to keep a picture of them. We want a round-trip chart, opened from a new View menu, that follows each run as it happens. It should show every hop or echo with its number, round-trip time, address and name, and say how the run ended: completed, cancelled, or failed with its error. The chart must stay reachable while a run is going, and it must be accessible to screen readers.

Right now TEchoRuns::RunEchoes writes the banner line, calls HandOver, and then runs SendEchoes inside a try. On an exception it writes the RunFailureLine text and the closing lines. idICMPReply formats each reply into a line. All of that is text for the window, and nothing outside the window learns about a run's structure: its kind, target, resolved address, each echo, or how it ended. A chart needs exactly those events. Scraping them back out of the text lines would be brittle, so I'll notify a watcher directly.

I'll give TEchoRuns an optional TEchoRunWatcher pointer, set through SetWatcher and null by default, so nothing changes when no chart exists. The notifications follow HandOver. That way the lines reach the window before the chart reacts. The begin notification comes after the banner. It carries TraceRoute when run.StopsAtTarget is set and Ping otherwise. The address passes only when it is not kHostNotFound or kUnknown, and as nullopt otherwise. Each reply reports FEchoNumber, the reply status and the name. The name counts only if it is not kNoResponse, kHostNameNotFound or kUnknown, since those placeholders would otherwise show up as names.

The end state needs care. SendEchoes knows whether FCancelRequested was set, so it records Cancelled or Completed in a member, FRunEnd, after the echo loop finishes. The catch in RunEchoes overrides that with Failed and keeps the failure text in a local, so the watcher gets the same message the user reads. RunEnded is sent after the final HandOver, outside the catch, so every run gets exactly one end notification. FRunEnd has to be assigned only after the echo loop: if the loop throws, the catch sets Failed, and an exception thrown after the assignment is still overridden by the catch. The header needs the watcher include, the setter and the two members. Elsewhere, the main window has to wire up the chart, and the View menu must stay enabled during a run.

Tests should check the following. The View menu with its Round-Trip Chart entry sits between File and Help. mnuView and mnuChart stay enabled during a run. The chart window and its table, reading label and buttons carry accessible names.